The fatigue check line labels its safety factor "n = …", and the same letter can be read as something else on the sheet. It should read "S = …" so that readers identify the value as the safety. The header comment describing check values should say the same.

Today fatigueLine builds the value text as σu and σo in MPa followed by "n = " and p.safety formatted with "0.00". The pass condition is p.safety ≥ 1, with the limit shown as σO in MPa. The only problem is the label. "n" is an ambiguous symbol for what is really the fatigue safety factor, so I am changing it to "S". I am not spelling out a longer word, because the value cell is already crowded with σu and σo. The CheckLine comment in the header still gives "n = 1.13" as its example, so I am updating it to show the real fatigue format and to note that S is the safety.

The change touches only the text. The number formats and the pass rule stay as they are, and the whatZh line carries no "n", so nothing changes there. I still need to search for anything that matches on "n = " in rendered sheets or stored reference outputs, because those would probably need regenerating. A test should pin the exact value string for a known input: "σu …, σo … MPa, S = x.xx".